When an archive has two members with the same name, extract writes the second one to disk under a numbered name such as a~2.txt. If I edit that file and run vyn update with it, update treats it as a new member named a~2.txt and appends it. The member it came from is left unchanged. The extract, edit, update round trip should put the edited file back in place of the member it was extracted from. Today the only way to do that is to look up the member's number and write #N=FILE by hand. The help text should also describe this.

UpdatePlanner::Replace splits the argument into a member name and a file. A bare FILE is named by its BaseName. It then calls Find, which matches against shown_, the decoded names of the members. The numbered name that extract gives a duplicate is never any member's name, so Find returns nothing and the argument goes into update_.added. Extract's naming lives in ExtractedFiles. The planner never consults it, so update cannot tell where a file came from.

I want to reuse ExtractedFiles itself rather than rebuild its ~N suffix rule here, so the two cannot drift apart. In the constructor I will run it over the same members and encoding, with "." as the target. From each result I keep the BaseName of its path in a new extracted_ vector, indexed like shown_. An entry whose problem is set becomes an empty string, because extract does not write that file and nothing should match it. In Replace this fallback applies only when Find finds nothing and the argument is not split. An explicit NAME=FILE or #N=FILE means the user chose the target, and a real member name always takes precedence. With those rules the fallback cannot take over a name that already matches. Comparing base names is fine because Replace also names a bare FILE by its BaseName.

The command footer needs one sentence on the exception: a FILE named as extract wrote a member replaces that member rather than adding one. The comment above Replace needs the same note. The test should pin down that a file named a~2.txt, the name extract gives member #4, replaces #4 with its bytes. The summary should read one replaced, none added, five kept, the same result as the explicit "#4=" case. The existing added-member case keeps checking that unrelated names still append. I should still check that ExtractedFiles is cheap to call here and has no side effects, such as touching the disk.